Sound file reading and sample-rate conversion depend on libsndfile and libsoxr being present. The program should load them only when the first file is opened or the first converter is made, not at startup. If either library is missing, the program should keep running. A file that would otherwise decode should be refused as unsupported, and a converter should report that it cannot work. The debug log should say why. This lets the program start and run where those optional libraries are absent, and the behaviour needs a test.

Today SoundFile::open, SoundFile::openBytes and RateConverter call sf_* and soxr_* directly. The process is therefore bound to libsndfile and libsoxr from the start. To make them optional, I am routing every call through a table of function pointers resolved by a lazily loaded library. I am following the pattern the HTTP client now uses with its HttpLibrary. A SoundLibraries object holds the reader and converter libraries. It fills each table once under a call_once and returns null when loading fails. SoundLibraries::system() names the real sonames and is the default argument, so existing callers stay the same.

The reason to inject the libraries object instead of using a single hidden global is testability. A test can construct SoundLibraries with sonames that cannot exist and see the failure path without uninstalling anything. The edge cases I need to keep right are these. A missing reader must give Fault::Unsupported rather than Unreadable, because the bytes are fine and the program simply cannot decode them. A missing converter must leave ok() false. process() on that converter must return false instead of dereferencing a null pointer. The SoundFile source and RateConverter each need to keep their call table so that close and delete go through the same library.

The test builds a short 44100 Hz mono 16-bit tone in memory with the canonical WAV header. With the missing libraries it checks for Unsupported, ok() false, and process() failing. Then, with the system libraries, it confirms the same bytes open with the right frame count and convert to about 4800 frames at 48000 Hz. That shows the refusal comes from the missing libraries and not from bad input.